After a transfer run with failures, the user has to scroll through the whole list to find the rows that failed. I want View menu items, with the shortcuts F8 for the next failed row and Shift+F8 for the previous one, that jump between failed rows and wrap round at either end. It matters because on long lists the failures are easy to miss.

ViewMenu today fills the View menu with Toolbar, Status Bar and Log, which are check items, and then Re-set. Nothing in it takes the user to a failed row. I am adding ID_NEXT_FAILED and ID_PREVIOUS_FAILED as normal items, with their accelerators written in the label text as "\tF8" and "\tShift+F8". I put a separator on each side of the pair so it stands apart from the toggles and from Re-set. The labels go through Tr with new keys, M32832 and M32833, like the other entries. I put the shortcuts in the menu text, not in a separate accelerator table, because that is how this menu builder already takes its items.

The other parts need to match. The menu table that the tests check needs the same entries, with separators given as zero ids, and each entry other than a separator needs a help string. The view has to bind the two ids to a handler that selects the failed row. When no row has failed, it should probably say so in the status bar. A test should check the exact order of the View menu items, including both separators and the labels with their shortcuts.